The chooser searches for suppliers/customers and for items should match letters in either case on every database engine we support, not only on SQLite. A search for "sx" should find SX02. An item search by code, sub code or mnemonic should match whatever mix of cases the operator types. Today this behaviour probably comes from SQLite's own matching rules, so it is lost when the application runs against a database server. The chooser tests also need to pass on a server, including the one that checks how the class chooser of the automatic purchase heads its columns.

The chooser tests run against SQLite, and the searches behind them probably use LIKE. SQLite's LIKE ignores case for ASCII letters, so typing "sx" or "i00" finds SX02 or I001 there by accident. A server such as PostgreSQL treats LIKE as case-sensitive. On that engine the same search would silently return nothing. The tests in other files are already being reworked to hold on a server, with server error text, typed parameters and row dumps instead of group_concat. The chooser searches need the same attention.

My plan is to make the case-insensitive match explicit in the search SQL rather than rely on the engine. I prefer lowering both the column and the pattern over a server-only ILIKE, because lower() works the same on SQLite and on a server, so one statement serves both. The existing guarantee that "%", "_" and "'" are taken literally must survive this. The escaping should stay as it is, and only the comparison changes. Chinese text such as "客户" and "商品" has no case, so those expectations should not move. The supplier filter by kind ("S" or "C") has to stay as it is, along with the branch or supplier restriction on item search, such as "商品" limited to S001.

The class chooser test runs into a naming difference between engines. Its query selects a constant '备注' with no alias. SQLite names that column after its literal text, quotes included. A server calls it "?column?". The column headings and the rule that the constant remark column is neither shown nor searched depend on that name. I will give the constant an explicit alias equal to SQLite's name, so the query means the same thing on both engines. I will update the test's comment to say why the alias is there.

The tests should pin the lowercase supplier search "sx" to SX02 alone. For items, "i00" by code should give I001 and I002, "a" by sub code should give both, and a mixed-case mnemonic "sPy" should give only I001. These expectations should hold whichever engine the suite runs on.